The music page tests don't follow the project's formatting rules. Some lines run past the line width limit. Others were wrapped by hand in ways the formatter would redo: long `QStringList` chains, brace lists of store values, `for` loops with their body on the same line, and one-line lambdas. As a result, any run of the formatter over the tree rewrites this file, and that noise hides real edits in review. I want the file to match what the formatter produces. Every test must keep checking exactly what it checks today, so there is no behaviour change.

The test file mixes two styles today. Some statements sit on one very long line. One example is the `for` loop over `{"optb_Random", "optb_Seq", "combo_CD"}` with its `QVERIFY2` on the same line. Others are the `at` lambda written in one line, and the `touch` call that writes the data cue sheet. Other statements were wrapped by hand at arbitrary points, such as the enabled-controls `QStringList` broken into rows of three to five names and the `storeValues` list grouped in pairs. None of this affects what the tests do. It only means that applying the formatter rewrites the file, and so does every later touch to it.

The cause is that this code was written before, or without, a formatting pass. The same gap shows up across the tree. The settings migration tests, the page implementation for `TabForm7`, and the CD drive tests all carry the same kind of over-long or hand-wrapped lines. So I am treating this as one formatting sweep rather than a fix local to this file.

I could hand-tune the wrapping to keep the compact groupings. For example, I could keep the music-directory pairs two per row, or fence the lists with formatter-off comments. I'd rather not. Formatter-off regions rot, and hand wrapping is exactly what got the file into this state. Instead I'll take the formatter's output as it comes, probably from clang-format. Where a chain of `<<` or a braced list no longer fits, that means one element per line. Where a loop body doesn't fit beside its header, the body goes on its own line. A lambda that runs too long gets its body split out. This is longer on screen but stable, and future diffs to these lists will touch single lines.

The edge cases are about keeping meaning intact. `QCOMPARE` on `enabledControls()` compares ordered lists, so the names must stay in the same order, from `groupb_1` through `groupb_5`. The same holds for the `expected` vector of directory and flag pairs, which pins the stored order. String literals must not be split or re-joined. The cue sheet text stays one literal, only moved to a continuation line. Trailing comments such as "half of 60 %" and "reading changes nothing" must stay attached to the statement they describe. The `for (int v : test::PulseServer::sinkVolumes())` line is a good test of this, because its comment moves with the `QVERIFY2` onto the next line.

Beyond formatting, the other files in this sweep also have include changes. The optical drives header is now included from `music/`, and the registry key header from `base/`. These reorder the include blocks there. This test file's includes probably need a look to confirm it doesn't pull in the moved header by its old path. If it does, it has to follow, or the build breaks.

I'm adding no new test, because nothing behavioural changes. What should pin this down is that the existing suite compiles and passes unchanged. I'll also check that a dry formatter run over this file and the others in the sweep reports no differences. That check is what keeps the file from drifting again.